The loader's fuzz target carries its own private copy of the plain reference reading: tokenising, count and float parsing, the expected values, and its own row-sum loop for the pre-check. It also keeps its own float-bits and worker-team helpers. The literal reference solver and the other test suites each have similar code, so there are several slightly different definitions of what a valid file is. The fuzz target should check the loader and the pre-check against the same single reference the rest of the tests use. The properties it checks must stay the same.

Today `run` in the fuzz target calls its own `expected()` on the raw bytes. That function splits tokens with `tokens_of`, reads the count with `plain_count` (strtol in base 10 after checking that the first character is a sign or a digit) and each value with `plain_float` ("%f%n"). It then builds a flat `values` vector in the order x, then per row a[i][0..n-1] and b[i]. `check_loaded` works out row offsets into that flat vector by hand. `check_precheck` sums the off-diagonal magnitudes itself over `p.a.get` and `p.diag`, from `p.a.first_row()` to `p.a.row_end()`. So the pre-check is compared against sums taken from the loader's own storage, not from an independent reading. The file also defines `bits` and `team`, and the faults tests define the same `team`.

The literal solver header is growing the pieces this needs: `token_spans`/`tokens_of` with a limit, `whole_float`, `whole_count` (strtoll, rejected outside 32 bits), a `Problem` with separate `x`, `a` (row-major) and `b`, a `read_problem` over a `string_view`, and a `check_rows` over the read matrix and a row range. I would rather depend on that than keep a second copy. If the two readings ever drift apart, the fuzz target and the end-to-end comparison would quietly test different specifications. The shared `bits` and `team` move into support headers the same way.

I need to check that the semantics really match. No token gives the empty problem, and so does count 0 whatever follows. A negative count is refused. A missing or partial tolerance is refused. A count the text cannot hold is refused before any allocation; the old code did this with `total > size`, and the shared reader's comment promises the same. `whole_count` drops the explicit first-character test, but a token has no leading blanks for strtoll to skip, and base 10 never takes "0x", so the accepted set should be the same. I'll give that a look against strtol's behaviour for a lone sign. `whole_float` also rejects an empty token, which the tokeniser never produces anyway. Using strtoll in place of strtol should not matter, given the int32 range check.

With separate arrays, `check_loaded` compares `p.x[i]` with `e.x[i]`, `p.coefficient(i, j)` with `e.a[i*n + j]` and `p.b[i]` with `e.b[i]`, over the rows `p.a.held()` reports. For the pre-check I pass `e.num`, `e.a` and the held range to `literal::check_rows`. This makes the expected result independent of the loader's layout, including its separate diagonal. `check_loaded` has already confirmed those rows match bit for bit, so a mismatch now points at `check_rows` alone. I'm assuming `held()` and the old `first_row()`/`row_end()` describe the same rows; that probably holds but needs a look.

The comment at the top changes to say the checks run against the literal solver's reading and row sums. `<cerrno>` and `<climits>` go, because the count parsing leaves the file. The CLI test support and the fault tests drop their own tokenisers, integer parsers, scratch directories, `write_file` and `team` in favour of the shared ones. The CLI `reference` can also lose its hand-rolled size guard, now that `read_problem` refuses oversized counts itself.

To verify, the existing corpus should run clean through the fuzz target with no new faults. The CLI and fault suites should pass unchanged. Seeds worth keeping cover a leading "+" count, "0x10", a lone "-", a count just past the 32-bit range, count 0 followed by garbage, a NUL inside a token, and a count larger than the byte length. They pin down that loader and reference still agree on acceptance, and that pre-check failures report the same row, sums and strict count.